Every placed item in a laid-out report carries its own full copy of how it is drawn: font, alignment, colour, fill and line width. A report uses only a handful of such styles, yet every item pays for them when it is copied, stored or freed, and the page packer has to find the duplicates again on its own. Items should share their styles at no per-copy cost. The sharing must be exact: styles that differ in anything, even a colour's stored form or a negative-zero line width, must not merge, so nothing is drawn differently from before.

Today PlacedItem holds font, align, color, fill and lineWidth directly, next to its kind, rect, text, checked flag and variable. The page packer copies those fields into its own ItemStyle and keeps a separate font table, matched by sameFont, which compares point size, the bold, italic and underline flags, and then the family's buffer address or its text. The painter reads the fields straight off the item. The packing-and-unpacking test in this file builds items by setting font, color, fill, lineWidth and align one at a time and compares each field after the round trip.

The cost is that every item drags two QColors, a ReportFont with its QString and a double along, although a page has maybe a few distinct combinations. I want to gather these into one style struct and have each item hold a pointer to a kept instance, handed out by a lookup that returns the same pointer for equal styles. Because kept styles live for as long as the program runs, the pointer needs no reference count, and copying an item costs only its text. A shared, reference-counted pointer is the obvious alternative, but it adds an atomic count to every copy and free, which is what I am trying to remove. The packer then only needs to store the pointer in its ItemStyle, so the font table and sameFont go, and the memcmp comparison of ItemStyle finally works for styles too, since the address stands for the whole style. The painter has to read through item.style, and default items should point at a kept standard style.

The hard part is what "equal" means for the lookup. If two styles that draw differently share one kept copy, an item silently changes. So I want exact equality: a colour's spec must match as well as its values, so black held as HSV stays apart from black held as RGB, and line widths must be compared as stored, so -0.0 does not fold into 0.0 even though they compare equal as doubles. At the same time, the family must be matched by its text and not by where its buffer lives, or identical fonts from different elements would give separate styles. The lookup also has to work from any thread, since layout may run off the main thread.

In this file the round-trip test is reworked to build items through the kept-style lookup, and its field-by-field checks become a single comparison of the style pointers. That is the right check now: if the packer keeps the pointer intact, equal pointers mean identical styles.

Then I add a data-driven test over styles that each differ from the default in one part: family, size, bold, italic, underline, alignment, colour, the colour's form, fill, line width and a -0 line width. For each one it should check that a copy whose family text sits in a fresh buffer maps to the same kept style, that a default-constructed style maps to the standard one, that the changed style is not the standard, and, for the -0 one, that a zero-width style does not merge with it. It should also check that the kept style's font, align, color, fill and lineWidth, and the colour's spec, match the style passed in.

Using the style as a test data column needs a metatype declaration next to the existing one for ReportFont. The thread-safety promise cannot be pinned down easily here, so I leave it to the implementation and probably review it separately.